Opening a package unpacks its members into a private working folder, and the command-line relock does something similar in the system temp directory. The same self-deleting folder logic is written out twice. When the program is killed mid-unpack, the hidden unpacking folder stays behind, and nothing removes it on the next start. I want one shared way of making these folders, and the startup clean-up should remove leftover unpacking folders of exactly that form.

In this file, Relock stages its work in a local TemporaryFolder class. It calls mkdtemp on a "corvane-cli-XXXXXX" pattern under std::filesystem::temp_directory_path(), keeps the path only if that succeeds, and removes the folder with remove_all when it goes out of scope. Relock treats an empty Path() as failure and returns ErrorAccessingFile. The package reader has an almost identical StagingFolder that builds a ".unpacking-XXXXXX" name inside the destination and already exposes Exists(). I will replace both with one shared PrivateFolder that takes a base folder and a name prefix. The temp-folder clearing needs to recognise the unpacking folders by the exact shape of their name, so the prefix should live as a named constant next to the code that creates them rather than being retyped.

In Relock this means constructing the shared folder with the temp directory and "corvane-cli" and testing Exists() instead of an empty path. The helper probably adds the separator and random suffix itself; I need to check that the final name stays "corvane-cli-" plus the suffix. Since nothing here calls mkdtemp any more, the stdlib.h include goes. Relock should behave as before, including the ErrorAccessingFile result when the folder cannot be made. The clearing tests need to check several things. Folders matching the prefix with a six-character suffix go, including one that is a directory link, and clearing does not follow links into anything outside. Names that are too short, too long, or missing the leading dot stay, and so does an ordinary folder.